Vesk and Vesk2 each keep a hand-written list of the integer classes they refuse, each with its own conversion advice. The two lists can drift apart from each other and from the real conversion. Both should come from one shared list.

Today the Vesk2 descriptor spells out the refused integer classes and their advice by hand: Int8, Int32, Uint32, Int64 and Uint64. Each advice maps the whole integer range onto intensities 0..1, for example "Vesk2(double(img) / (2^32 - 1))". Vesk repeats the same five classes with its own divisors for grey levels 0..255; 16843009 is (2^32 - 1) / 255. Nothing ties the two lists together. Nothing ties them to the whole-range level rule that a generic ClassLevel is meant to apply, (v - min) / ((max - min) / kDomainTop).

I want one X-macro, VESK_REFUSED_INTEGER_CLASSES, that carries the enum, the name and both advice strings. Each descriptor expands it and picks its own column. That keeps the class set and its order identical for both. The macro still needs defining in a header that both descriptors include. The Vesk2 rule also needs kDomainTop set to 1, as TruncateLevel gets 255.

A test should check that every refused class keeps exactly its current advice text for both plug-ins. It should also check that the minimum value gives level 0 and the maximum gives the top of the domain. Int64 and Uint64 need care there, because the range rounds when converted to double.